The alert test sources don't match the project's clang-format style. The alert sender tests, the alert settings tests and the loopback test helpers have hand-wrapped long lines, initializer lists packed to look tidy, and an include list out of alphabetical order. A formatter run over the tree would rewrite these files, so a format check fails or real edits get mixed with whitespace noise. The goal is to bring these test files in line with what the formatter produces, with no change at all to what any test does or asserts.

Right now several test files are laid out by hand. In the alert sender test, the four-channel setChannels call is wrapped one channel per line under the opening brace. The retryDelaysDoubleUpToAnHour cases table is a single wrapped row of pairs. The openssl command string that builds the self-signed certificate is continued under the first string literal. The same openssl construction sits in the LoopbackSmtp helper. LoopbackRobot's Feishu branch has an if/return that runs well past the column limit. The settings test has a packed Case table and writes `struct stat st{};`. One test's includes put alerts/alert_outbox.h in among the support headers. None of this is wrong, but it is not what the formatter emits.

The cause is drift: these were written or edited without running the formatter. I'll fix them by running the project's clang-format config over the affected files and accepting its output as is, not re-wrapping by hand to my own taste. A hand re-wrap would drift again on the next run. It also means accepting the formatter's choices where they look slightly odd. One is aligned columns in the retry-delay table, three pairs per row. Another is one Case per line for the clock-time table, probably because the trailing nullopt entries stop bin-packing. A third is `struct stat st {};` with a space, which I keep because that is what the formatter produces here.

The edge cases are semantic. Reflowing string literals must not change the concatenated command. The adjacent literals and the `+ key + " -out " + cert +` pieces have to stay in the same order with the same inner spaces, so the openssl invocation is byte-identical. Moving the alert_outbox include up is harmless only if no header there depends on being included first. It is a project header, so that is probably fine, but it still needs a look. The Feishu refusal code 19001 and its message text must stay untouched.

There is nothing new to test. The existing suites should build and pass unchanged. A second formatter run over these files should report no changes.